The document window and the other window code in the interface layer still reach into the application layer. Command ids, the floating tool and status windows, the modal-dialog and quitting flags, and the current export format all live on the application object. Document lists, the clipboard and per-document paths and sample rate are public mutable statics and fields that any code can overwrite. The interface layer should stand on its own, and document state should be read-only from outside. The document tests should keep checking exactly the same behaviour against that tidier arrangement.

Today the document tests read a lot of raw state. They walk ZTDocument::sAllDocuments to count open windows and to pick up the newest one. They compare doc->filePath, dataPath, exportPath, importPath and sampleRate directly. They check ZTApp::sQuitting and ZTApp::sToolWindow after a cancelled Exit, and take ZTApp::sStatusWindow to watch the cursor readout. They include app/CommandIds.h for the menu ids. All of these are public statics or fields. Nothing stops a test, or any window, from writing to them. And the interface code has to include application headers just to learn where its own floating windows are.

The cause is layering. The window bookkeeping sits on ZTApp, so the document window in ui/ depends on app/ for data that is really about windows. My plan moves the command ids, desktop, file dialog, log backlog, menus and modal-dialog helpers under ui/. The window-level state goes into a ZTWindowState that ui code can own: the tool, transport and status windows, the modal-dialog flag, quitting and the export format. ZTApp keeps only what is truly its own, such as the console, the menu window and the open directory. It hands the window layer its hooks at start-up through InstallApplicationHooks. It also hooks the log backlog's echo so that lines still reach the console when one is open.

On the document side, I make the statics private and expose them through accessors. Current() returns the active window. WindowList() and AllDocuments() return const references, so callers can read but never reorder. Clipboard(), SetClipboard() and TakeClipboard() replace direct pointer assignment, so ownership of the old set is handled in one place. The per-document values become FilePath(), DataPath(), ExportPath(), ImportPath() and SampleRate(). I considered the alternative the code hints at, keeping the fields public and just moving them, but that leaves the writes uncontrolled. A friend test class would also tie the tests to internals, when apart from setting the current document they only ever read.

One write from outside is legitimate. The shell test forces the current document because a window manager under a bare X server may not move focus. It gets an explicit SetCurrent(), documented as doing what activation would, rather than a public field.

For this test file the job is mechanical but has to be exact. Every read switches to the accessor, the include moves to ui/CommandIds.h, and ui/WindowState.h comes in for Quitting(), ToolWindow() and StatusWindow(). The edge cases stay as they are. The analyse helper only calls AllDocuments().back() when the dialog reported a document, so it never takes back() of an empty list. The failed-open checks still expect an empty list. I keep every assertion and message text unchanged, because the point is that behaviour does not move. Other call sites need the same treatment and still need a look: the application source, the shell tests and whatever else used sCurrentDocument, sClipboard or the ZTApp window statics. ZTApp's static definitions for those members go away.

What the tests should pin down is unchanged behaviour through the new doors. A failed or cancelled open or analysis leaves AllDocuments() empty. A save sets FilePath() and a reopened file reports the same path and a sample rate of 44100. A format change clears ExportPath(), and a refused import leaves ImportPath() as it was. A cancelled Exit leaves Quitting() false and the tool window alive. The shell tests should confirm that ModalDialogOpen() is true inside a dialog and false after it.